When listing folders or servers, the CLI builds its output rows by appending one at a time, so the row vector can reallocate repeatedly as it grows. The size is known beforehand, so the listing paths should allocate once. Output must stay exactly the same.

In ListFolders and ListServers, the code builds an empty `rows` vector of string vectors. It then loops over `folders` or `names` and calls push_back with one single-cell row per entry. The loop does nothing else, so the final count is always that container's size. Without reserving, the vector may grow and reallocate a few times and move the inner vectors each time. That is small waste, but it is easy to avoid.

I will call reserve with `folders.size()` or `names.size()` right before each loop. That gives one allocation and leaves the push_back loop and the PrintList call as they are. Sizing the vector up front and assigning by index would also work, but it would mean rewriting the loops for no real gain. An empty source gives reserve(0), which is harmless, and the early-return error paths come before this code. Behaviour does not change, so the existing output tests for plain and JSON listing should still pass unchanged.